The single-instance code upper-cases instance names with its own local helper built on the Win32 CharUpperW call. This duplicates a shared case-conversion utility elsewhere in the project. It should reuse that shared utility so there is one upper-casing routine to maintain and the keys stay consistent.

Today `instanceKey` wraps the instance name in brackets after passing it through `upperCased`. That helper copies the string and, if it is non-empty, calls `::CharUpperW` in place through a `reinterpret_cast` of the buffer to `wchar_t*`. The resulting key names both the instance window class and the mutex, so the conversion has to be stable and match whatever other code builds the same key. Keeping a private copy of this logic means two upper-casing paths that could drift apart.

I want to drop `upperCased` and call the shared `toUpperCase` directly. I still need to check that it exists for `WideString`, that it is visible in this file (it may need an include), and that it treats the empty string and non-ASCII characters the way `CharUpperW` does. If it behaves differently, existing windows or mutexes named by older builds would no longer match. A test should check that a mixed-case name, an empty name and a non-ASCII name produce the same keys as before.